The source does not match the project's formatting style. Some lambdas, wrapped calls and include orders are laid out differently from what the formatter produces, so a format check fails or reflowing adds noise to later reviews. Bring the files into line with the formatter without changing behaviour.

In this test helper, the TSubjectFaultScope constructor passes a capturing lambda to qvc::SetFaultHook. Its parameter list wraps after the capture list, and the body is indented one step past the call. That is not the layout the formatter settles on. It wants the lambda moved onto its own line after the opening parenthesis, with the captures and parameters together on one line and the body indented one step further. The logic stays exactly the same: the lock, recording the call and its subject in m_seen, the check on subject and failAt, the _exit(77) when kill is set, and returning reason.

The same cleanup probably applies across other files: include order, wrapped declarations, empty function bodies and brace placement. So I'll treat this as a whole-tree formatting pass rather than editing by hand. No new test is needed. The existing tests, such as the fault-injection ones that use this scope, should pass unchanged because nothing they check has changed.